While the setting-files worker writes a profile change into the link table and link cache under the wait dialog, other console tabs stay usable. Their tree and result views can expand, show or fill nodes at that moment and read half-written data. Reads and writes of this shared state need to be serialized.

Today the worker started by RunSettingFiles calls SetItemProfile, and that writes the database and the link cache. Meanwhile the UI thread keeps serving other tabs: CFileNode and CFilesRootNode run OnExpand, OnShow, FillResults and ComputeState against the same CConsoleData without any coordination. Both threads touch the same data structures at the same time. I am declaring one process-wide mutex accessor in this header, next to SetCachedLink, so that every caller of these writers and every tree reader can reach the same lock.

It has to be recursive. Readers such as FillResults and ComputeState can nest inside locked callers like OnShow or ChangeItemProfile. The work the worker hands to the UI thread through RunOnUiThread also takes the lock, on the UI thread. I hold the lock per node in ChangeSelectionProfile, not across the whole loop. Holding it across the loop would deadlock: the worker would block on RunOnUiThread while the UI thread waits for the lock. Tests should check that other tabs still expand while the dialog is up, and that nothing deadlocks during multi-selection changes.